The known-server list lives in a process-wide static that the login dialog rebuilds and the link's worker thread reads when a redirect arrives. Nobody owns it, and tests and tools have to reach into global state. Each owner should hold its own copy of the server list instead, so a redirect resolves against the servers that owner was given.

Today ServerList is a class of static functions. Set replaces a process-wide vector, Get returns a copy of it, and PositionsOf searches it. The login dialog rebuilds it on opening, and the command-line Session calls Set in its constructor and Get when the login reply asks it to choose a server. The socket client probably calls PositionsOf on its worker thread when it meets a redirect. That makes it shared mutable state across threads and across tests. The dialog test even asserts on ServerList::Get() after opening the dialog.

I'm turning ServerList into a plain value: a default constructor, one that takes the entries, Entries(), and a const PositionsOf. CSocketClient then stores its own copy, set through a setter and read back through a getter, and guarded by m_credentialsMutex like the name and password, since the worker thread reads it. I could wrap the static behind a mutex, but that keeps the hidden global. Session now passes options.known to the client and indexes options.known directly. The dialog exposes its entries through Choice() and Request(), and the tests check those. In the OEM case that means a single entry. The ServerList source file and every other caller of the old static functions still need to be updated.